A person's name, reading or memo can be saved at any length. A very long memo, written out with every character escaped, can make an export line that the import then refuses. Texts need length limits so every exported line imports again, and an overlong text should be refused when it is typed.

Today a save rejects only a blank name, with a Japanese message that mentions 名前, and a birth that fails request::check_birth. A memo of any length is kept. The export writes each person as one JSON line, and a character like '\x01' becomes a six-byte escape, so a long memo can push the line past the 64 KiB batch line limit that read_record_lines enforces. Checking the length at import is too late, because the data is already in the book. So I cap name, reading and memo in characters, at 100, 100 and 8000, and check the caps in entry_problem and in edit, next to the blank-name check. The message reads "memo: 8000文字までです（8001文字）", naming the field, the limit and the actual count.

The test has to pin both edges. A memo of exactly kMaxMemoCharacters '\x01' characters must save. Its record_line must then read back through read_record_lines with no problems. One more character, passed through edit, must fail with that exact message. The edit path probably also needs the same check wired in.